The IMAP connection object has every piece of its state as a public field: the settings, the transport, the parser, the tags in flight, the skipped answers, the server state, the capabilities, the alerts. The command units and the client read and write these directly, so rules that belong together are spread across many files. One example is that PREAUTH must set both the state and the "already signed in" flag. Another is that destroying the client must drop the sink and close the connection. I want the connection to own its state, with the units going through a small set of operations. The behaviour must stay exactly the same.

Right now ImapConnection is a bag of public members. The settings sit next to connection internals such as transport, retired, generation, parser, inFlightTag, abandonedTags and readAhead, and next to server-reported state such as state, exists, capabilities, preauthenticated, saidBye and alerts. The units reach straight in. ImapGreeting::connect, for instance, writes d.state and d.preauthenticated one after the other and compares d.generation with call.generation. ImapReadAhead reads d.exists and removes from d.abandonedTags itself. Nothing stops a unit from breaking an invariant, such as leaving preauthenticated out of step with state, or clearing inFlightTag without inFlightSent.

I'll make the fields private with an m_ prefix and put the owner-chosen values in a Settings struct: ssl, port, caFile, timeoutMs, transportFactory and clock. The struct is reached through settings(). The units mostly read it, and the client's owner fills it before any calls. The sink and the destroyed flag don't belong in Settings. The sink is bound with bindSink, and destruction becomes clientDestroyed(). That one operation sets the destroyed flag, nulls the sink and closes the connection, so stillOurs keeps failing any call still running with the same "destroyed" note. The constructor now puts the SystemClock into m_settings.clock instead of a member initialiser.

Wherever units wrote several fields together, I'd rather give them a named operation than a setter per field. greeted(state) sets the state and derives preauthenticated from it. leaveMailbox() drops Selected back to Authenticated and zeroes exists, and leaves any other state alone. setInFlight(tag, sent) sets the two in-flight fields as a pair. takeAlerts() hands back the pending ALERT texts and empties the list in one step, using std::exchange, so <utility> is needed. transportUp() answers "connected and the socket still in ConnectedState". Read-only accessors cover the rest: state, exists, capabilities, capabilitiesKnown, capabilitiesAnnounced and reachedServer. The units also need setHost, sameConnection, answerPassed and skippingAnswers, and those go in the header.

alreadySignedIn and refuseIfBusy leave this file. They are call-level policy: they write notes and failures onto an ImapCall, and they don't maintain the connection's state. The header comment now says ImapCallScope keeps the bookkeeping of the calls, so they probably belong with the call scope or the units that call them, and I still need to look at where each caller ends up. busyElsewhere stays here. It still reads m_busy and m_busyGeneration, so I need to check how the scope sets those once they are private. closeConnection, waitFor, ensureUsable, abandon, noteDrop and observe keep their logic and only switch to the renamed members and m_settings.timeoutMs and m_settings.clock. The open parameter becomes hostName, so it doesn't clash with the stored host that setHost now owns.

The edge cases don't change, but they are easy to break in a rename. The transport is still parked in m_retired when m_callDepth > 0, so a caller up the stack keeps a live object. stillOurs still checks destroyed before the generation. greeted must set preauthenticated to false for a plain OK greeting, not leave an old value behind. closeConnection still resets preauthenticated, saidBye, capabilities and the abandoned tags.

All the other units (greeting, read-ahead, login, select, fetch, the client itself) have to move to the accessors. Compiling will catch any leftover direct field access. Tests should show that behaviour is unchanged. A PREAUTH greeting gives Authenticated and is treated as signed in. takeAlerts returns each ALERT once and then an empty list. leaveMailbox takes Selected to Authenticated, resets exists, and leaves NotConnected untouched. After clientDestroyed, a call waiting in a sink callback fails with the destroyed note and never touches the sink again. The existing time-out tests should pass with the injected clock set through settings.